The unit tests for the audio tap have grown cases that overlap. Several data rows push the same branch with different numbers, and a few whole tests re-check paths that neighbouring tests already walk. One test is fragile. It runs the real control thread, reads the thread's name through a platform thread call, and waits on promises with timeouts of up to 30 seconds. The neighbouring test files have the same kind of overlap. I want a leaner suite that still pins each distinct behaviour once, runs quickly, and depends on no real threads or platform-only calls.

The tap tests drive AudioTap against FakeCaptureBackend and a fake timer queue. Most of them are table-driven. The failure table has one row per broken step, and most rows expect a message of the form "<step> failed (<status>)". The rows for tap status -6 and for the IO proc without a handle already exercise that formatting. The "aggregate" and "io proc" rows add only another step name and another number. I can let those two rows go and keep "tap" and "io proc without handle".

The conversion table has the same problem. "interleaved, trailing partial frame dropped" already covers frame truncation. "less than a frame" is its degenerate case, and "absurd channel count" covers a block that comes out empty. The rows for "zero channels read as one", "first buffer only", "a buffer without data still divides" and "one buffer reads it interleaved" each check a single guard inside the same loops that other rows already run. I accept dropping them. Before I do, I will check each guard to see whether removing its row leaves a branch with no test at all. If one does, that row stays.

In the retry test there is a middle step that fires the timer while the output is still missing. It checks that the backoff grows from 4 s to 8 s. Once it goes, the test checks the first delay and then the recovery. The doubling is what I am giving up there. It probably has another test on the retry schedule, but that still needs a look before I remove it. stopTearsDownInOrder pins the order of the calls made at stop: removeListener, stopDevice, destroyIoProc, destroyAggregate, then destroyTap. It also checks that no timer is left pending and that IO after the stop delivers no blocks. I will confirm that other stop tests check the pending timer and the lack of delivery after stop before I drop it. The strict call order is the one part only this test asserts.

stopAndWaitOnControlThread is the one I most want gone. It hooks createTap and reads the thread name with pthread_getname_np, then compares it with "qx.tap.ctl". It blocks the build on a future with a 30 s bound and calls stopAndWait with a 0.05 s budget. It is the only reason this file includes pthread.h. It is timing-sensitive and tied to one platform. The later test on the sound server that never answers already looks at giving up on a stuck build. With this test removed, the duringCreateTap hook in FakeCaptureBackend has no caller, so I remove the hook from the fake's createTap along with the pthread include.

The same pruning applies next door. In the state-line tests, the "not JSON" row and the "quote in status" row become a single row that quotes the non-JSON text and carries the quoted status. The appendStateLine test and the null-answer row go. In the protocol tests, nothingBeforeReady goes, and so does the 0.2 s levels row, since the row at exactly 0.25 s already shows a block before the interval. The environment and status tables lose their "nothing", "test audio without debug" and "then silence" rows. Nearby rows still cover those outcomes: debug given as "true", the 12 s silence boundary and the error precedence.

For each table I change, the rule is that every branch in the code under test still has at least one row that fails if that branch breaks. I will run the suite afterwards to confirm that the pruned tables still compile and pass.